The toolpath preview and the tool painter each break arcs into straight chords with their own copy of the same loop and their own piece count. These two copies can drift apart, so the nose path and the drawn toolpath would no longer match. The arc splitting should live in one place.

Right now ToolpathPreview::SetToolpath and ToolPainter::SetPath each have a kArcPieces of 16 and the same loop. It takes the radius and start angle from start and centre with hypot and atan2, then steps the angle by sweep times i over the piece count. The last chord is pinned to the exact end point so rounding never leaves a gap. The only real difference between the two is what they do with each chord: one pushes a segment carrying the move's kind and line, the other puts a pair into nosePath_. So I'll write a template in the preview header, which takes start, centre, end and sweep and hands each chord to a callable. It goes in the header, and ToolPainter's file will include that header to use it.

A callable is simpler than returning a vector of points, since neither caller needs the points themselves, and it keeps the chord type free. Both kArcPieces constants go away. The header now needs cmath. Behaviour must stay identical. A test should check that there are 16 chords, that each chord starts where the previous one ended, that the last one ends exactly at end even when r times cos drifts, and that a negative sweep runs clockwise.